When the layer tree has keyboard focus but no current node, nothing on screen shows that it has focus. This happens, for example, when it is empty or nothing has been chosen yet. A keyboard user tabbing through the wizard cannot tell where they are. The tree should show that it holds focus even then.

LayerTree derives from QTreeWidget and so far only overrides keyPressEvent, for the menu key and Shift+F10. Qt's item view draws the focus indicator on the current item. With focus but no currentItem(), the style draws no focus marker at all, so the tree looks unfocused. I don't want to force a current item on focus-in. That would change the selection and whatever the wizard ties to it, just because the user tabbed in.

Instead I'll override paintEvent. It lets QTreeWidget paint as usual. Then, only when hasFocus() and there is no currentItem(), it draws the style's PE_FrameFocusRect across the whole viewport rect, with a QStyleOptionFocusRect set up from the widget and the Base colour as background. I need to paint on viewport(), not on the widget itself. Going through style() keeps the look native.

A test should check two things. The tree with focus and no current item gets a frame. Once an item is current, only the normal item focus remains.